Several source files no longer match the project's agreed C++ formatting style. Lambdas passed as call arguments, long parameter and argument lists, and long wrapped expressions are laid out by hand, and the layout differs from file to file. Running the formatter over them produces changes, so formatting checks and reviews pick up unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, so a format check is clean. Behaviour must not change at all: logging sinks, module start-up, scene loading and the error messages stay as they are.

In this file the code already does what it should, but its layout differs from what the formatter produces. The `FirstLoggedError` constructor passes a lambda to `Logger::AddSink` with the opening brace on the same line as the capture list. `HostScene::StartModule` hands `std::call_once` an inline lambda in the same compact style. `HostScene::Add` keeps all four parameters on one long line. In `ShowFunctionalRemnant`, the `std::max_element` call puts two iterator arguments on one line and the comparator on the next. In `HostScene::Load`, the `std::runtime_error` message is built on one long line. None of this is wrong. It just isn't what the formatter emits, so every format run rewrites these spots.

I plan to let the formatter produce the layout rather than hand-tune it. Lambda arguments whose body spans several lines get their body on its own lines under the capture list. Argument and parameter lists that don't fit get one entry per line, aligned after the open parenthesis. The long message expression breaks after the `+` before the reason part. I leave the comment text inside the `call_once` lambda as it is and only re-indent it. I don't try to shorten it or restructure the lambda, for example by pulling it out into a named function. That would be a real code change and goes beyond a layout-only cleanup. The whole point is that nothing here changes meaning.

The same treatment probably applies across the other source and test files. In the logger tests, the `LogCapture` sink lambda, the long `ornlog_at` and `EXPECT_TRUE` calls, and the `INSTANTIATE_TEST_SUITE_P` block all get the same wrapping. Empty braces `{}` for the constructor and test class bodies are split onto two lines. In the validation view tests, return types move onto their own line, `template <typename T>` becomes `template<typename T>`, and the chooser lambdas get the block layout. The view's tooltip string and `connect` calls are re-wrapped as well. I should run the formatter over the whole tree so nothing is left half converted.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, and that a second formatter run reports no differences. Strings deserve care: the adjacent tooltip literals must still concatenate to the same text, and the `" ("` and `")"` pieces around the load failure reason must keep their spacing. The existing logger and validation view tests should confirm that the messages are unchanged.